The path canonicalization fuzzer only checks the shape of what canonicalizePath returns: absolute, no doubled slashes, no trailing slash, no dot segments, and a stable second pass. An implementation that returns a well-formed but wrong path still passes, for example through a fast path that skips realpath. I want the fuzzer to also confirm that every result is the path the straightforward route would give. That route is realpath on the part after any URL prefix, or plain text normalization where realpath fails. Sync-root comparisons and cache keys depend on that answer being right, not just tidy.

Right now the harness takes the fuzz input, calls canonicalizePath, and asserts properties of the result. It must not contain "//". It must be "/" or not end in a slash. hasDotSegment must be false. A second canonicalization must return the same string unless resolvesElsewhere says realpath moves it. None of these ties the output to the input. A shortcut inside canonicalizePath, probably a cache or a textual fast path, which still needs a look, could return the wrong directory and no check would fire.

So I want a differential oracle in the harness, plainCanonical, that computes the expected answer the slow, obvious way and is compared for equality. It strips a URL prefix by finding "://" and keeping everything from the next '/'. If there is no slash after the scheme, the whole input stays the candidate. It then tries realpath into a PATH_MAX buffer. If that fails, it normalizes the text: "." and empty segments are dropped, ".." pops one kept segment and does nothing at the root, and an empty result becomes "/". I chose this over only tightening the shape checks, since shape checks can never catch a plausible wrong path. I also didn't reuse resolvesElsewhere, which only answers yes or no and gives no expected value.

The edge cases need care. A NUL byte would cut the name short at c_str, so realpath is skipped whenever the candidate contains one, and the text route is used instead. A relative input that realpath resolves picks up the working directory. When realpath fails, the text route still yields an absolute path because every kept segment is prefixed with "/". Both of these should match what canonicalizePath already promises. If it treats a URL with no path after the host differently, I need to decide which side is wrong rather than bend the oracle. The oracle needs the vector header.

The new check must pin down that canonicalizePath(input) equals the oracle for every input. The existing shape and idempotence assertions stay, so a failure points either at a malformed result or at a divergence from the plain route.